The card list's kanji-reading feature decides that the dictionary could not be opened from the error text the opener leaves behind. It should decide from whether an analyser actually came back. An opener may leave a message in the error text even when it succeeds. In that case the status bar must not claim "辞書を開けない". The warning should appear only when opening really fails. When the dictionary returns for a later list, readings should resume normally. The dictionary should also be let go after each list's readings, so every new list opens it afresh.

The test's analyser opener only writes "gone" into the error string when it returns nullptr. That is too polite: it never checks that ListReadings ignores a stale or spurious error message when an analyser is returned. I want the opener to write "gone" on every call and to return a real MecabAnalyser when gone is false. The status text must then still read "全カード 9,000枚" for the second failing list, and show the "(辞書を開けない: gone)" suffix only on the first failing list. This shows the failure is inferred from the missing analyser, not from the error string. The opener's return type can then be deduced instead of spelled out as std::unique_ptr<card::ReadingAnalyser>. That probably still works, because the nullptr branch of the conditional converts to the other branch's unique_ptr type, but I should compile to confirm.

The "new list once read" row only checked that a second list reopens the dictionary once, with opened at 2. The "dictionary gone" row already lists three times after the first read and expects 4 opens, which covers the same path. I'll fold the old row into it: drop the row from the data table, always run three lists with gone true for the first two, and assert opened is 4. A comment will say the analyser is released after each list's readings.

In openAnalyser, the branch for readWithoutDictionary_ restarts readings_ with its corrections and clears the flag. It also sets next_ to 0, and I'm dropping that reset. Restarting the readings probably already puts the read position where it belongs. Rewinding next_ here could make cards already handled be walked again, or fight whatever set next_ for the new list. I still need to check where next_ is otherwise reset. The test pins this down by expecting 深海 cards to be found by "しんかい" after the dictionary returns.